The benchmark's test platform gives no configuration file path, so benchmarks can pick up a real system configuration and their results depend on the machine. Benchmarks should start from no configuration unless they write one themselves. Also, the click-and-time-to-next-screen measurement sits inside one benchmark, but other benchmarks need the same measurement.

The shared benchmark header's test platform overrides programFolder, openLink and exit. It does not override configurationFile, so it probably inherits whatever path the real platform reports, and the benchmark depends on the host. I add a konfiguration member that defaults to a path under /nonexistent and return it from configurationFile. A benchmark that wants a configuration can point the member at a file it writes. I rely on a missing file reading as "no configuration" rather than failing, and that still needs a check in the loading code.

einKlick lives as a free function in one benchmark's source. It finds the click target for the current form and level, then times from the click, through the next screen's first paint when the form changed, until ruhe returns, and reports whether the form changed. I move it into namespace bench in the header, unchanged apart from the namespace qualifiers, so other benchmarks can reuse it. That benchmark then calls bench::einKlick in spieleRunde and in main. Because the function is defined in a header, it must be inline. A check should confirm that benchmark timings and screen-change detection behave as before.